Every text record in the text and message tables carries two heap-allocated strings, its font name and its text, each at most 255 bytes. On large drawings this means many small allocations, and the same few font names are stored again and again. Text record strings should be held in shared storage owned by the interchange state, and reset and released along with the other tables.

Today TextRecord holds FontName and Text as std::string. Every record in a table that grows by appending therefore owns two separate heap buffers. Font names repeat across records, so storing each copy is wasteful. The texts are short and bounded, so an arena suits them better than one allocation each. I mean to type FontName as PooledText and Text as ArenaText from short_text.h. Their bytes will live in a single global, ShortStrings, with a TextArena for text bytes and a FontPool for font names. It sits beside Layers, Entities and the rest in the one-instance-per-group layout, and the header comment should list the new group. I prefer this to a per-table pool because TextTable and MessageTable can share the bytes and the fonts.

Ownership moves out of the records, so the lifecycle code has to follow. ResetInterchangeState must clear both Fonts and Bytes after the tables are cleared. FreeInterchangeTables must release the arena, and clearing the font pool is probably enough there. Nothing may keep a handle across a reset. Test code that used std::string mutators, such as assign, needs to switch to plain assignment. A test should pin down that a freshly appended zero-filled record compares equal to "", and that assigning a value reads back correctly across table growth.